The main window opens at a fixed 856 x 795, which is taller than a common 1366 x 768 laptop screen, so part of it cannot be seen. The text window also never appears in the saved screenshots. Every window should be sized to its contents and fit such a screen. The screenshot replay should also save the text window, so that reviewers see everything a user sees.

The screenshot test replays the transcript and then checks each saved PNG against a table of expected sizes. MAINFORM must be exactly 856 x 795, and FORM6 accepts any size. Each image must also be wider than 50 pixels and have at least 8 distinct colours. That exact size is the problem. The forms now size themselves from their controls instead of the inventory's fixed size, and the main window at 795 pixels is taller than a 768-pixel screen. So the exact-size expectation no longer holds, and it encodes the very behaviour we are removing. Updating it to some new exact number would be brittle, because it would depend on fonts and styles.

Instead I will drop the Shot struct and loop over plain file names. For every image I will assert the bounds that actually matter to a user: width at most 1366 and height at most 768, and still width greater than 50 and at least 8 colours. The screenshot saver now also writes LABEL-TEXT.png for the text window, so I will add fluid-mode-TEXT.png to the list. That pins down that the text window is captured. The existing check that OPEN hides the unit-system form stays as it is. The form-window tests separately check the height limit and that the minimum size equals the size hint.